The skin system test for metrics, folders and icons checks two things in ways that prove little. It compares the horizontal scroll arrow width with SM_CXHSCROLL, which is not necessarily what the system lays out for a real bar. It checks the application folder only against the folder part of the program's own exe name. The test should pin both values to independent facts: the arrow as the system draws it on a real window, and the folder where the build puts the test program, as the program sees it under Wine.

Today the test checks HScrollArrowWidth() against GetSystemMetrics(SM_CXHSCROLL). That metric and the line-button width of an actual horizontal bar can differ. The better reference is what the system itself lays out. So I plan to create a plain EDIT popup with WS_HSCROLL and ES_AUTOHSCROLL, read GetScrollBarInfo for OBJID_HSCROLL, destroy the window, and compare with dxyLineButton. I want to assert that the window exists and that the call succeeds before comparing, so a failure to create the window shows up as its own error rather than as a wrong width.

The folder check is circular. It says that GetAppFolder() plus the file name of ApplicationExeName() gives back the exe, and that the folder ends in a backslash. Both of these hold even if the two functions agree on a wrong path. Instead I build the expected path from KW_BINARY_DIR plus "/tests/skin/", put "Z:" in front as Wine maps the host's root, and turn the slashes into backslashes. That one string also pins the trailing separator, so the separate back() check is no longer needed. The other folder test gets the same expectation through a helper that returns the plain path when not on _WIN32. ApplicationExeName() stays, because the icon lookup still needs it.